The settings tab pages and their helper widgets sit under utility/config/pages, even though they are UI code and not configuration logic. They belong beside MainForm under utility/ui, so that the config directory holds only non-UI configuration code and the UI pieces are easy to find.

This file includes SettingsFileCommands.h and the TabPageDEF, TabPageEXT485, TabPageNETWORK and TabPagePROJ headers from utility/config/pages, and it includes MainForm.h from utility/ui. The pages are Qt widgets built from generated ui_ forms, so they are UI code, and they don't match the config directory. Moving the pages directory to utility/ui/pages puts them next to MainForm. ProjectorFields.h stays in utility/config because it is configuration, not UI.

The move is a plain path rename, so I keep names and namespaces the same and only update the include paths. The page sources use their own paths too, for PageTexts, Ipv4Edit, SecondsSpinBox and ImportPreviewDialog, and the link tests include the pages as well. The build files that list these sources and the .ui forms probably also need updating. I still need to check that. The test is simply that everything compiles and the existing page tests still pass, with no include left pointing at the old directory.